Several places in the codebase each write their own loop that turns bytes into lower-case hexadecimal digits. The file journal's `content_hash_hex` is one of them. The copies can drift apart over time. They should all share one conversion, and the output must not change, because stored content hashes are compared against it.

Right now `content_hash_hex` computes a SHA-256 through an EVP context into `digest`, with the length in `len`. It then writes two characters per byte from a local "0123456789abcdef" table, high nibble first. Other files carry the same pattern under their own names, such as `kDigits` and `hex_bytes`. A shared `lower_hex` taking a span of unsigned char already exists, and the SHA-256 header declares it. Its home is moving to a `util/hex.hpp` header, so I include that here and call it.

I pass a span over `digest.data()` of length `len` rather than the whole array, because `len` is what EVP reports. I could call `sha256_hex` instead, but that uses a different hashing library, and this function deliberately uses EVP. The output has to stay byte-for-byte identical: 64 lower-case characters for SHA-256. A test should compare it against a known digest, for example that of the empty input.